Joint data has no way to be copied polymorphically, so a whole set of per-joint data cannot be duplicated. Updating a one-axis joint also builds a fresh axis list on every call, which is wasted work on a hot path.

Right now JointModel exposes its motion axes only through get_axis, which returns a std::vector<SpatialMotion>. A revolute, continuous or prismatic data update has to build that vector just to read its one entry. I am adding a virtual single_axis returning std::optional<SpatialMotion>. Its default is nullopt, which fits the fixed joint, whose get_axis is empty. The one-axis models override it, and get_axis can then wrap it. I chose optional over a raw pointer or a reference to a stored member because it returns by value and cleanly signals "not exactly one axis". The update can then report a JointError instead of indexing into an empty list.

JointData is held through unique_ptr, so copying a container of them needs a virtual clone_box. It is pure virtual, so every concrete data class must implement it. The templated JointDataOf can just copy itself. Tests should check that a cloned data keeps its kind and placement. They should also check that updating through single_axis gives the same placement as before for each kind.